Reading SubStation/ASS scripts has two problems. First, "\rName" with a name that is not a style in the script drops the text to the "Default" style or to plain text. Renderers keep the event's own style in that case. For example, "{\rnd3}still" in an italic "Thoughts" line should stay italic.

Second, some hostile scripts take minutes to load. Two examples are a hundred thousand events that share one start time, and a text with a million "{" and no closing "}". Each such script should load in well under a second and give the same result as before.

Today the override reader handles 'r' by resetting to the event's style when the value is blank or there are no styles. Otherwise it calls SubStationStyles::find. find is forgiving: it ignores a leading "*", falls back to a case-insensitive match, and returns "Default" (or plain text) for an unknown name. That suits an event's Style field. It is wrong for "\rName", where an unknown name should mean the event's own style. I will add an exact lookup returning std::optional<SubStationStyle>, with nothing when no style has precisely that name, and reset to the named style if found, else to m_style. A blank value probably finds nothing, so the separate blank check can go. I should confirm that exact returns none for an empty name.

The slowness has two causes. In read(), every "{" runs indexOf for the next "}" from p + 1. With a million unmatched braces, each search scans to the end, which makes the work quadratic. I will remember the position of the next "}" and search again only once p has passed it. If a search finds none, there is none later either, so -1 is kept for good. A sentinel of -2 marks "not searched yet". After an override, p jumps to the close, so the next "{" triggers a fresh search, as it should.

In removeCopies, every event is compared with the kept events of its start group until a copy is found, calling visibleText on both whenever the ends match. A hundred thousand distinct events at one start make that quadratic. I will replace the inner loop with a QHash keyed by the end time, a space, and the visible text, mapping to the index in kept. The hash is cleared at each new start. An event alone at its start skips hashing altogether, which keeps the common case cheap. The behaviour must stay the same: first occurrence order is kept, and a later copy replaces the kept one only when its layer is strictly higher.

For tests, I will add a row where "Thoughts" text has "{\rnd3}still{\rSign} loud", expecting "<i>still</i> <b>loud</b>" and four lines loaded.

A hostile data-driven test should cover four cases. A hundred thousand distinct events at one start should join into one sub of length 100000 * 12 - 1, with the "99999 subs joined" log line. A hundred thousand "{\bordN}copy" copies should leave "copy" with 99999 effect copies left out. A million "{" should stay as text. The same with a final "}x" should leave just "x". Each case should be timed with QElapsedTimer against a generous bound, so only quadratic behaviour fails it.